A damaged PDF object whose dictionary lost its closing ">>" now yields nothing. A corrupted byte or a run of zeroed bytes is enough to cause this. A page dictionary then drops its /Parent, /Contents, /Annots and inherited page box, or the page disappears altogether. When the bytes of such an object end with dictionaries still open, those dictionaries should be treated as ending where the object ends. That way the page keeps the entries it still has, and a note in the trace records how many levels were closed.

Today firstDictionary copies the object's bytes [from, to), parses them, and asks parseUntilDictionary for the first complete dictionary. It makes up to 8 attempts. Between attempts it can repair the bytes: if nothing was found and closeUnterminatedString rewrites an unterminated literal string, it traces that, clears the parser stack and tries again. A dictionary whose ">>" was destroyed is never completed, so parseUntilDictionary returns nothing. Every value read for it is lost, even though the stack still holds it as an open dictionary.

I'll add a second repair of the same kind. After a failed parse, I ask the stack for openDictionaries(). If that is more than zero, I append one " >>" per open level to the bytes, trace "Object %d: %d open dictionary level(s) closed at the object's end", clear the stack and retry. A local flag makes this repair happen only once. Without it, a retry that still leaves levels open would keep appending until the attempts ran out. The string repair runs first, so an unterminated string is closed before the open levels are counted. I could instead close the dictionaries from the stack inside the parser. Editing the bytes is simpler, because it reuses the existing retry loop and the string fix.

Closing at the end can leave an odd entry count, for example when a stray byte lands where ">>" was. The parser's dictionary builder probably needs to pair entries from whichever end gives more name keys, and I still need to check that. The tests should cover a page that keeps /Parent, /Contents 4 and a one-item /Annots. They should also cover a three-level object, and confirm that the object after the damaged one still parses whole.